The loader's JSON tree spends 16 bytes on every node, even though most values (small integers, short strings, booleans, container counts) need far less. For design files of millions of values this adds up to a lot of memory. I want each node to take less space while every value reads back exactly as before. That covers integers at every width, unsigned and floating values including -0, strings of any length, nested and empty containers, and values read after earlier memory has been released. It matters because large files should load without the tree dominating memory use.

Today a Node holds a JType, a split key number, a next-sibling index and a union that is 8 bytes wide. The union can hold a bool, an int64, a uint64, a double, a string's offset and length, or a container's first-child index and count. The 8-byte member forces the node to 16 bytes. Most values never need that width, so I am shrinking the node to 12 bytes. The type moves to the low four bits of a tag byte, and a single 32-bit value replaces the union.

Several things have to find a new home. An Int that fits 32 bits stays in the node. Anything wider goes to a side vector of 64-bit words, marked by an extra flag in the tag: an Int beyond 32 bits, every Unsigned, and every Float as raw bits. A string keeps only its offset in the node. If its length is below 15 it goes in the tag's high bits. Otherwise the length is written into the text buffer just before the bytes, seven bits per byte. The check against UINT32_MAX therefore has to allow up to five more bytes. A container keeps only its count, because its first element is always the node right after it, since nodes are added in document order.

I prefer this to keeping 64-bit slots or a separate length array. Most strings in these files are short and most integers are small, so the common case costs nothing extra. ReleaseBefore has to give back the side vector too, which is why a released count for it sits next to the ones for nodes and text. The accessors for type, boolean, string, number and iteration all have to go through the tag and the side vectors. The iteration code that walked first-child links needs the closest look, because an empty container must not treat the following node as its child.

The tests need to pin the edges of each new encoding. For numbers: both sides of INT32_MIN and INT32_MAX, UINT32_MAX, -1 (whose u64 is UINT64_MAX), INT64_MIN and INT64_MAX, and the first values that become Unsigned. They should also cover -0.0 with its sign checked by signbit, 1e308, -2.5, and a bool among them, so that wide and narrow values alternate and the side-vector indices are exercised. Each value should be checked through type, is_number_unsigned, dump, i64, u64 and dbl. The whole set should be parsed in every chunk size from kChunks.

For strings, the lengths should be 0, 1, 14, 15, 16, 127, 128, 129, 16383, 16384, 16385 and one megabyte. That crosses the tag limit and the varint byte boundaries at 128 and 16384. Each string goes in an object next to a number, so a long string's length prefix cannot bleed into the following key or value. For containers, a recursive shape printer should print each size followed by the elements. It should run over empty arrays and objects, empties nested inside containers, and mixed nesting. That catches a wrong first-element assumption or a miscount.

Finally, a test should parse 20000 objects with a string, a small Int, an Int above 32 bits, a Float and an empty array. It should call ReleaseBefore on every thousandth object while iterating, then check that every later object still reads correctly. That is where a wrong offset in the side vector or the text buffer after a release would show.